The person matte keeps its own hand-rolled pixel-pack buffer and fence for reading back the small input copy. It cannot use the shared async readback helper today. That helper re-specifies the buffer whenever the read size changes, and it always writes into a vector it resizes. The matte's reads vary in row count, and its picture storage is handed to a worker, so it must never be reallocated. I want the helper to support this, so the matte can drop its duplicate fence and buffer code.

Today `AsyncReadback::Start` calls glBufferData whenever `bytes` differs from `bufferBytes_`. A reader whose rows change from frame to frame would re-specify the store on nearly every read. The matte avoided that by sizing its own buffer once at `kReadBytes`. I'll add an optional `capacity` to Start that defaults to 0. The store becomes the larger of `bytes` and `capacity`, so a caller that passes the maximum gets one allocation that is kept, and existing callers are unchanged. A read larger than the capacity still grows the store rather than failing. glReadPixels writes at offset 0, and `pendingBytes_` presumably still records the requested bytes, so only those are copied out.

For the destination, I'll add a `Finish(void*, size_t capacity)` overload. It polls like the vector versions, and it returns MapFailed when `pendingBytes_` exceeds the caller's capacity instead of overrunning the storage. That keeps the existing contract that a failed read leaves nothing pending. PersonMatte then resizes `picture_` once to `kReadBytes` and maps the results onto its existing counters. Because the helper preserves the host's pack binding, the matte's manual save and restore can go. The test should pin down several things. The GL_BUFFER_SIZE stays at the capacity across reads of 1 and 2 rows. The bytes land in the caller's storage, and nothing past the read is touched. A too-small destination yields MapFailed with nothing pending.